The ball art only comes in one look, and its colour symbols are faint, small decorations. Players who cannot easily tell the colours apart need an alternative set of ball pictures in which each colour's symbol stands out clearly. That look should cover the plain, two-colour and paint balls.

Today BallPaintFor(picture) in this header takes only the picture index and returns one look per picture. The symbol is just a subtle mark on the sphere, so the colour symbols do nothing to help anyone who cannot tell the hues apart. I want a second look for the same pictures. Rather than add a parallel set of functions, I'll give BallPaintFor a defaulted bool clearSymbols, so existing callers keep today's look unchanged. The look itself is a full-contrast, larger symbol over a rim. A two-colour ball shows one symbol on each half, and a paint ball shows its colour's symbol.

Not every picture has this look. The rainbow, the multipliers and the bomb (10 and 18..21) keep their normal art. So I'm declaring HasClearSymbols(picture), which is true only for 0..9 and 11..17. Callers can then decide which extra files to generate. DrawBall and the rest and bounce makers need to pass the flag through and write files under the clear-symbols name.

A test should check that HasClearSymbols is false for negative indices, for 10, and for 18 and above. It should also check that the default call gives the same paint as before.